The driver's shared header declares every unit's entry points in one long list, and some functions sit in the wrong unit. The clock-display writer lives with power code, while the power-status getter lives with the clock. Each unit should own and declare its own functions, so that every file's contents match its stated purpose and headers stay easy to follow.

Today the shared driver header holds the prototypes for every unit in one block, grouped by comments naming each file. The unit boundaries have drifted. clock_proc_write, which sends CMD_CLOCK with a fixed two-byte payload so the micom shows its clock on the display, sits in the power unit. get_power_status, which reads fp_priv.power_state under fp_lock, sits in the clock unit. I move clock_proc_write into the clock unit and get_power_status into the power unit, keeping both bodies exactly as they are so the behaviour does not change. I also update each file's top comment to match. The clock unit then includes a new clock.h that declares Gettime, set_time, settime_proc_write and clock_proc_write.

The alternative of trimming the big list in the shared header and leaving it in place would keep every unit coupled to every other. Per-unit headers make each include state what it depends on. Other units change in the same sweep: the power and LED units get their own headers, and the rescue and blink code leave them. Every caller that relied on the shared header for these prototypes probably now needs the right per-unit include, and the proc registration code still needs a look. Nothing behavioural should move. The test that matters is that the module builds and links cleanly, and that a write to the vfd clock proc entry still sends the same command.